The reference docs for the one-way ANOVA call say that, with no error degrees of freedom, OANVValue_I gets 1E+99 in its interval columns. The call actually fails with 1004 and writes nothing in that case. Please make the docs describe what really happens so users don't code against a result they never get.

The registration for the one-way ANOVA call gives OANVValue_I a Missing note: columns 4 and 5 hold 1E+99 when there are no error degrees of freedom. The case has no error degrees of freedom when every level has a single observation. There the call fails with error 1004 and writes no output, so no row ever carries that 1E+99. The note describes a state that can't be seen. I'm dropping that Missing entry and putting the real behaviour in the Summary, because the failure applies to the whole call and not to one output. A per-parameter note would be the wrong place. The 1E+99 wording on the statistics output covers other undefined cases, such as MS error 0 or SS total 0. I'm leaving it alone, though it probably deserves a check that it still matches those paths.

While I'm in this block I'm also splitting P("OANVValue_I").Rank(2) into one chained call per line. That matches the formatting other registrations are getting, and it doesn't change behaviour. A test should pin down two things. First, one observation per level returns 1004 and leaves OANVValue_I and OANVlabel untouched. Second, the generated docs no longer claim 1E+99 in columns 4 and 5.